On the large card faces, the centre pips sit too close to the corner indices. On the busier ranks they nearly touch the rank-and-suit columns and look cramped. On the small card faces, the corner rank and suit are still smaller than they should be for reading at a distance, and they hug the left edge. I want the numbered big cards to keep a clear gap between pips and indices, and the small cards to show a larger, more readable index while the corner suit stays inside the card. While in this file, it should also follow the project's standard formatting.

PaintBigCentre currently lays its pips out inside card.adjusted(14, 9, -14, -9). Each pip is 11.5 wide and 12 tall. The pip centres are placed in that area shrunk by half a pip on every side, using the normalised positions from PipLayout. So the outer edges of the left and right pip columns land 14 pixels in from the card edge. PaintIndex draws the rank and suit in the corners, and that band is probably where the two collide. Layouts such as 4 through 10 put pips at L and R, at the very edges of the area, so they suffer most.

I can fix this in two ways: shrink or move the index, or pull the pips inward. The index is what a player reads first, so I keep it and move the pips. I narrow the area horizontally to 17 on each side. The area already gives up more width than that, so I loosen the vertical inset from 9 to 8 to give back some height. I also make the pips a little smaller, 10.5 by 11, so the nine and ten layouts still have breathing room between rows. Those layouts stack pips at thirds and sixths. The single-pip ace path and the court path, which uses its own card.adjusted(13, 7, -13, -7) frame, both return before the pip-size line. I leave them as they are.

For small cards, PaintCardFace passes card.adjusted(0, 0, 0, 0) to PaintIndex, which is a no-op. I give the index a 1-pixel left inset and raise the rank size from 17 to 20 and the suit from 11 to 12. The big corner suit in the opposite corner then needs to give a little room, so it shrinks from 21 to 20. I place its centre at s/2 + 3 from the right, as before, and s/2 + 3.5 from the bottom instead of s/2 + 4. With its width at s, that keeps the right margin at 3 pixels. The bottom margin closes slightly, to about 3 pixels. I need to check that the larger index does not now reach the corner suit on the narrowest card size the renderer is asked for.

The rest of the work is formatting. Several signatures and switch cases run past or sit awkwardly against what looks like a 100-column limit: RankText on one line, the single-line case returns in PipLayout, and the wrapped PaintIndex parameters. Running the project formatter over the file rewraps them. It also aligns the brace initialisers in the nine layout the way the ten layout already is. This changes no behaviour, but it keeps the file consistent with the rest of the tree.

The edge cases are the densest layouts. Eight has centre pips at 0.25 and 0.75. Nine has a centre pip at 0.5 between the thirds. Ten has pips at 1/6 and 5/6. Because the centres rect is inset by half the new pip size, the outer pips still stay inside the area, and the vertical step between rows grows slightly. Rotated index painting is untouched, so the bottom-right index mirrors the top-left exactly as before.

For tests, I would render each rank and suit at both sizes. I would check that no pip bounding box intersects the index rectangles and that every pip stays inside the card. A golden-image comparison for a few representative faces, say 7, 9 and 10 big and any small card, would pin the new geometry down. It would also catch a later formatter run that accidentally changes a number.